When a run has fewer tiles than the machine has cores, and especially when it asks for a single large tile, most threads sit idle. The run uses no more threads than there are tiles, and each thread builds a whole tile alone. I would like the work inside a tile to be shared out as well, so that even one tile keeps every thread busy. The output must stay the same value for value as it is today. A bad setting must still fail with the same messages, naming the tile.

Today `RunDuneforge` caps the thread count at `max(tileCount, 1)`. `BuildTile` works out the tile's cell from the index, sets the builder's bounds and calls `Build()`, which fills the whole grid. Any builder exception is rethrown with the tile index and the tile dimensions in front of it. The tile is the smallest unit of work, so a one-tile run is single-threaded however many cores there are.

The plane builder now has `BuildBand(firstRow, rowCount)`. It reaches each row's z by the same repeated addition that `Build` uses, so a band's values match the whole build's rows exactly. What is missing at this level is a tile-aware entry point. It has to run the same bounds computation and the same up-front checks, and it has to wrap errors in the same tile context. Copying `BuildTile` would duplicate the bounds logic and the `RethrowInContext` text. Instead I'll move the body into a file-local `BuildTileRows` that takes a first row and a row count. A negative count means the whole tile and calls `Build()`; otherwise it calls `BuildBand`. `BuildTile` and a new `BuildTileBand` both become thin wrappers, so the checks and messages cannot drift apart. Bands that fall outside the tile are still caught by `BuildBand`'s own range check, and that error also comes out with the tile named.

The thread cap in `RunDuneforge` should count rows, not tiles: `tileCount * max(tileHeight, 1)`, with a floor of one. The clamp on tileHeight keeps a zero or bad height from collapsing the count to nothing, so that case is still reported by the tile build itself. A zero tile count still gives one thread.

The worker pool has to hand out pieces, meaning tile-and-band pairs. It also has to stitch the last tile's bands back together for the preview; that lives in the worker code. For tests, the builder-level check that bands reproduce the whole build row for row is the core one. Here I'd also want a test that a single-tile run gives the same output as before, and that a bad tile still reports the same tile-prefixed error through the band path.